The selection tests currently also check the single-file time estimate, which has nothing to do with selection and pulls in the file-operations engine header. The selection suite should cover only selection behaviour, with estimate coverage kept next to the file-operations tests so each suite stays focused.

The selection test file ends with a SingleFileEstimateTest case. It checks that SingleFileEstimateSeconds gives no estimate when the speed is zero, and gives 0 for zero bytes. It is the only reason the file includes engine/FileOperations.h. Every other case here goes through SelectionTestSupport and the target specification. This one is out of place, and it ties the selection tests to the engine.

I will delete that test and the include together, so the file depends only on the selection support and string helpers. Dropping it silently would lose coverage. The same two assertions, with the same arguments, probably belong in the file-operations tests instead, and I still need to check whether such a suite exists there or needs adding. They pin two edges: zero speed yields nullopt even for a megabyte, and zero size yields 0 even at nonzero speed. The remaining selection tests, such as the one for a vanished single file emptying the specification, stay as they are.